When I add or edit a customer record through the "新增" or "修改" entry window and close it with OK, the customer records panel reloads its list, but the record I just wrote is not made current. That leaves me hunting for it, and its remark is not shown. After a successful save, the list should select the written record and show its remark.

Today openEntryWindow hands the entry window its "mode", "khbianhao" and "recordId" properties through the WindowOpener setup callback. When run returns a non-negative result it calls reload(), and nothing remembers which record was written. The panel only knows the id on edit, and the window learns it on add. So the natural channel is the same "recordId" property: the entry window leaves the written id there when it is accepted. I can't read it after run returns, because the dialog may be gone by then. So in the setup callback I connect to QDialog::accepted and copy the property into a local QVariant captured by reference. That works because run is synchronous and the local outlives the dialog. Whether the entry windows really write "recordId" on OK still needs a look; I'll document the contract in the class comment.

After reload I only select when the result is QDialog::Accepted and the captured value is valid. A cancelled window, or one that leaves nothing behind, keeps the old behaviour of a plain reload. The new showRecord does nothing if records_ isn't open or has no "id" column. Otherwise it scans the rows comparing ids as longlong, sets the grid row and the record position, and calls showMemo. If the id isn't in the list, for instance when filtered out, it silently does nothing. A test should pin down that selection follows an accepted add, an accepted edit, and no change on cancel.